The menu manager has no menu bar. A window needs a bar of titles like &File, &Edit and &Help. Clicking a title, or pressing Alt with its access key, should open that title's menu. When the keyboard opens a menu it should work as it does after Down: first enabled row highlighted, menu not auto-hiding.

Right now a menu is shown from a label, and its rows come from the label's trimmed text. Keyboard navigation goes through MoveHighlightByKey, which Menu_KeyDown uses for arrow keys. Nothing lets an outside caller, such as a bar title opened with Alt plus its access key, say "highlight the first row now". So I'm adding a private HighlightFirstRow(invoker) that MenuBar can reach as a friend. It looks up the cached window for that label in menuform_store and returns if there is no window or it is hidden. It also returns if MenuInfoOf gives nothing. Otherwise it disables the auto-hide timer and moves the highlight to the first reachable row through the same MoveHighlightByKey path Down uses. That way the before/after highlight handling stays in one place and isn't duplicated.

Edge cases: a menu with no reachable rows highlights nothing, but its timer is still stopped. Elsewhere, titles must map to their own menu names through bar_title_menus, since the label text carries '&'. A click on a title whose menu is open must not close the menu and then reopen it. Tests should pin down that Alt plus a key opens the menu with its first row highlighted.